Ending a headless run from the page is awkward today. The page's end hook has to build an Escape key event by hand and push it onto the headless platform's queue. The windowed web platform can already be asked to end directly. Headless runs should offer the same one-call way to end the demo, so both paths behave alike. The duplicated event-building code in each platform should go away.

Right now HeadlessPlatform keeps a std::deque<PlatformEvent> and implements pollEvent and postUserEvent out of line. showWindow builds a Size event field by field. WebPlatform carries a near-identical copy of all this, plus its own requestEnd that assembles a KeyDown Escape event. qhEnd in the page code builds that same Escape event a second time for the headless case, because HeadlessPlatform has no requestEnd. I'm pulling the queue into a small shared EventQueue with push, take, pushUser, pushSize and pushEscape. Both platforms then hold one and forward to it. HeadlessPlatform gains an inline requestEnd, and qhEnd calls it exactly as it does for the web platform.

I prefer a shared queue type over copying requestEnd into the headless class. Copying would leave three hand-built event sequences to keep in sync. WebPlatform's pollEvent still runs followCanvas when a resize is due before taking an event. Its resize event must keep the resized flag, so pushSize takes that as an optional argument. A test should check that requestEnd yields a single KeyDown with kKeyEscape from pollEvent. It should also check that events stay first in, first out, and that pushSize sets width, height and resized correctly.